The share service test client records only the text of each returning URL passed to handleOpenUrl. It drops the source application and forgets whether it accepted the URL. Tests cannot check that the right source came through, or see which URLs were claimed and which were refused. Keep both in the history of received URLs, along with the existing list of opened URL strings.

Today handleOpenUrl ignores its source parameter. It pushes the bare URL into openedUrls_, then finds the scheme and checks it against the registered connections; the weChat app IDs are one of them. The answer is returned but never stored. The matching is done inline, under mutex_. I want one record per call that holds the URL, the optional source application and the answer. For that the answer has to be known before anything is stored, so I'm moving the scheme check into a private helper, isConnectedScheme. handleOpenUrl already holds the lock, so the helper's comment says the caller holds mutex_, and it doesn't lock again. Then handleOpenUrl records the entry and returns the same answer.

I'm replacing the string queue with a BoundedQueue<ReceivedUrl> of the same kKeptHistory size, rather than keeping a second queue next to it. A second queue could drift from the first. openedUrls() stays for existing callers and is rebuilt from the stored records. A new receivedUrls() returns them oldest first. Edge cases: an empty scheme still answers false and is still recorded. A missing source must stay std::nullopt and not become an empty string. Tests should pin down the stored source and answer for both claimed and unclaimed URLs, and that openedUrls() still matches.